The bridge needs to refuse requests that name a host other than this machine's or an allowed one. Today the request-head reader reports an overlong head as "not HTTP", which gets passed on as it is. It also silently drops lines it cannot read as fields. Both mean a request could go out without its host being judged.

Right now `Feed` sets the result to `NotHttp` once `++Size` exceeds `MaxHeadBytes`, the same verdict as for bytes that never looked like a request. `LineComplete` appends a field only when `SplitField` succeeds and otherwise forgets the line. For plain framing that was harmless. But the host check will skip `NotHttp` and look only at `Fields()`. So an overlong head would escape the check, and a folded line or a name with spaces could hide a second Host.

I'll give overlong heads their own `TooLong` state, so the caller can tell them from non-HTTP traffic and still check or refuse them. I'll set a `BadLine` flag, exposed as `Malformed()`, so the check can refuse a head it cannot fully read rather than guess. I'll add `Values(name)` so it sees every value of a repeated field, not just the first. The header needs the new enum member, the flag and the declarations. The existing test expecting `NotHttp` for an overlong head must now expect `TooLong`. The fuzzer should confirm the guard gives the same verdict whether the head is fed whole or split. `BadLine` is set per completed line, so it probably holds across splits.